The class that shows List1's rows has a different name in each front end: ReadingLog with grew() in Qt, ListBoxList with showFrom() in Win32. The form callback is listGrew. These names hide which form control they serve. All of them should follow the form's own control name, List1, so the two front ends read alike.

Today the Qt model is qtui::ReadingLog. Its grew() method records the list, does nothing when last < first, and otherwise inserts the new rows at the end. The Win32 side has win32ui::ListBoxList::showFrom(), which does the same job for a list box. The form interface calls listGrew, and the Qt window holds the model as ui_.log. None of these names point back to List1, the control they back, so I rename everything to match it. The classes become List1Rows in both namespaces, the method and the form override become list1Grew, the headers become list1_rows.h, and the members become list1Rows_ / controls_.list1Rows. This is a pure rename except for toStandardError, which now writes text::programLine(text) with fwrite instead of calling fprintf.

The data() and rowCount() bodies stay as they are. Other places must follow the rename: the includes in form1_controls and form1_window, the Win32 window header, and the benchmarks. The benchmark comment's --benchmark_filter=List1RowsMemory no longer matches the new BM_List1Memory names, so that comment needs a second look. The existing benchmarks and any model tests should still build and see the same row counts.